When a message changes, the open message-history window reloads its whole list. The person loses their selection, and the list jumps back to the top. The folder should instead follow each change in place, keeping selection and scroll position, so that reading or acting on messages is not interrupted.

Today the display synchronizer calls RefreshList on every visible frmMessageHistory whenever any message class changes. RefreshList clears lvMessages_ and rebuilds every row from the pool. Nothing remembers which rows were selected or where the scroll bar stood. The refresh also fires even when the change belongs to a folder that is not being shown.

I'll keep RefreshList for full reloads, but it should first remember the selected UIDs and the scroll value, and restore both after filling the list. That only applies when the list still shows the same folder, which I'll track with a "folder" property. For normal changes I'll add SynchronizeItems. It takes the class with its deleted and updated UID lists, returns early when the class isn't the current folder, removes the deleted rows, and refills or adds the updated ones. Row filling moves into a shared FillItem so the two paths can't drift. The synchronizer has to pass the lists through and clear them first.

Tests should check that selection and scroll survive an update, that deleted rows disappear, that new UIDs appear, and that switching folders starts at the top.